When a state is loaded through the host, or handed over by the audio thread after it finishes processing, the host's parameter view and automation lanes keep showing the old values. Only editor-initiated loads currently ask the host to refresh. Every successfully applied state should make the host rescan values.

Right now set_state_inner applies the state through core_.apply_state and schedules Task::all_values_changed, but the request for a value rescan lives only in set_state_object_from_gui. That path calls core_.set_state_from_gui, which either applies directly or hands the state to the audio thread, and it schedules the rescan no matter which of those happens. Loads coming from the host never reach that point, so the host keeps stale values. The fix is to move the rescan into set_state_inner itself. That is the one place every successful application passes through: the host's load, the editor, and the audio thread's hand-over. It also means the editor path stops requesting a rescan when nothing has been applied yet. The header comment needs to say that set_state_inner now asks for a rescan.

A test should load a saved state on an idle instance and expect one rescan with CLAP_PARAM_RESCAN_VALUES. It should then load again while the instance is active and processing and expect the count to reach two. It should also load a rejected blob, which must not add another rescan, and check that no call happened on the wrong thread. Because the rescan goes through schedule_gui, it probably reaches the main thread even when applied from the audio thread, but that needs a look.